The maker of the one-colour RLE8 test picture lives only inside the picture-heap test. It builds the densest run-length data a real single-colour picture has, with runs of index 1 as long as they go and each row closed by an end-of-line. Other tests now need the same picture, among them tests of the new glyph-style conversion. Copying the code into each suite would let the copies drift apart. The picture should be available to every test from the shared BMP helpers, and the heap test should keep producing exactly the same bytes as it does today.

Today the heap test file holds its own kMaxRun and kPaletteSize constants and two functions. OneColourRuns builds one row of runs of up to 255 pixels of index 1, closes it with an end-of-line, repeats it `rows` times and appends an end-of-bitmap. OneColourRle8 wraps that data in MakeBmp with a 256-entry palette. LargeOneColourPicture and the RLE8 bomb case (32768 x 32768, 4040 rows given) both call it. Nothing is wrong with the bytes. The problem is only where the code lives, because other suites probably want this dense one-colour input too.

I'll move it into the shared helpers next to EncodeRle and Cut, declared in the header as glimtest::OneColourRle8 with the same signature (width, height, rowsGiven). The comment about the densest data, roughly 127 raster bytes per byte of file, moves with the declaration. I'll fold the two functions into one, because nobody else needs the raw run data apart from the header. The constants become locals, so nothing new leaks into the namespace. A more general encoder such as EncodeRle over full pixel rows would need the whole raster in memory, about 196 MB for the large case, and would not necessarily emit runs of exactly 255. That defeats the point, so I keep the direct run builder.

The casts need care. The width becomes a size_t for the loop, and the reserve uses rowsGiven cast to size_t. The loop counter is now int32_t against rowsGiven, so a zero rowsGiven still yields only the end-of-bitmap. In the heap test, the two local definitions and constants go away and both call sites switch to glimtest::OneColourRle8. The existing heap cases serve as the check: the bomb must still be refused with kInvalidGraphic, the 196-megapixel picture must still load at quality 3, and quality 1 must still be refused. All three must come out as before, though that alone does not show the bytes are unchanged.